Drawing and picking get slow in crowded locations. Each frame reads every object record, and the fields those walks need are spread across each record, so every record costs several cache misses. Frame time should hold up as locations fill, with no change in behaviour.

In tObj, the fields that drawing, picking and animating read are scattered. ImageName, a std::string, sits between ImageIndex and PlayOnce. Invisible and Disabled sit near the end, after Script, Index and ScriptName. So a walk that checks Invisible or Disabled and then reads position, frame and size touches the record in several places, probably on several cache lines. I want these hot fields in one contiguous block: X and Y, the offsets, ImageIndex, Invisible, Disabled, PlayOnce, PendingRemoval, Frame, Alpha, LastFrameTime, FrameWidth and FrameHeight. ImageName, Script, Index, ScriptName and Released go after the block.

The critter record gets the same treatment. The new read-ahead in the draw and pick walks fetches only &o->X and &o->FrameHeight, so it relies on the hot block starting at X and ending at FrameHeight. A test or static_assert should pin that range.

A hot/cold split into separate arrays would go further, but it touches every user of the record, and reordering costs nothing. The defaults stay as they are.

I still need to check for anything that depends on member order, such as positional brace initialisation, memberwise copies or offset-based serialisation.